Reading a page's title or a meta description is slower and more wasteful than it needs to be. For every non-empty line it scans, the reader makes a lower-cased copy of the whole line just to find tags such as <title>, </head> or <meta name=...> in any letter case. When a title runs onto a second line, it copies the joined line again. These lookups run across every file being indexed, so the extra copies add up. Tag matching should stay case-insensitive, and the results should not change, but the copies should go.

Today FindTitle trims each line and builds `lower = LowerCase(line)`. It searches `lower` for "<title>", "</head>" and "</title>", then slices the title out of the original `line` using the same offsets. When the closing tag sits on the next line, it appends a space and that line, then lowers the whole joined string again. GetMetaDescription does the same on every line: it makes one lowered copy and passes both strings into MetaContent. MetaContent finds "<meta ", " name=\"", the closing quote and " content=\"" in the lowered copy, and compares the name against the lowered text. The copy exists only so that these searches ignore case. That costs one allocation and one full pass per line, and a line can be long.

All the needles are fixed ASCII markup, so I can compare in place. I'll write a small helper that checks whether the text at a given offset matches a lower-case needle. It folds only 'A' to 'Z' in the text and first checks that enough characters remain. A second helper finds the next match. It jumps between occurrences of the needle's first character with `text.find` and checks each one with the first helper. That is only correct when the first character is not a letter, because a letter could appear in upper case in the text and be skipped. Every needle here starts with '<' or a space, and I'll state that condition in the comment. I considered lowering only a window around each hit, or keeping one reusable buffer. Both still copy, and both keep two strings whose offsets must agree. Searching the original line removes that link completely.

In MetaContent the signature loses the `lower` parameter. The closing quote of the name is found in `line` directly, since quotes have no case. The name value still has to match `name` regardless of case, so I lower only that short slice with LowerCase. I need to check that LowerCase accepts a string_view, or else build a string from the slice. The " content=\"" check becomes the in-place matcher at `nameEnd + 1`. Its own bounds check returns false when the line ends right after the quote. The old code made the same check with `lower.compare`, so that case stays covered. The value between the quotes is still read from `line`, as before.

Some edge cases need care. When a search starts past the end of the text, `find` returns npos, so the loop ends cleanly. In FindTitle the joined line is searched again from `start`, and nothing needs to be kept in step afterwards. Folding is ASCII only. I believe LowerCase is also meant for ASCII markup, but I should confirm it, because a locale-aware LowerCase that changed bytes above 127 could, in theory, change which names match. Both callers need the same update: FindTitle's repeated lowering goes away, and GetMetaDescription drops its `lower` and its extra argument.

The behaviour should be exactly what it was. FindTitle still returns "Untitled" when </head> comes before any title, and it still reports the past-end error when the file ends inside the title. GetMetaDescription still returns an empty string once </head> is seen.

Tests should cover the following. Mixed-case <TiTle> and </TITLE> on one line, and split across two lines. An upper-case </HEAD> before any title. A meta tag written as <META NAME="Description" CONTENT="..."> matched by a lower-case wanted name. A name value with spaces around it. A meta whose content attribute is missing, or whose line ends right after the name's closing quote, which must give nothing rather than read past the end. Each result should equal what the lowered-copy code produced, including trimming of the title and content.